This fuzz harness, which checks the per-access step against every kernel, does not match the project's formatter output. Its includes are not in alphabetical order: the local "fuzz_input.h" header sits between two "boundary/" headers. Several lines also run past the column limit, including the maxIndex clamp, the ArrayView initialiser, an fprintf call and the ReplayGenerated call in main. Two trailing comments are misaligned. The file should look exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

This file is a differential fuzz harness. Run builds a GridMeshJob whose six ArrayViews (heights, quadFlags, vertices, uvs, normals, triangles) come from a decoded Case. ExpectSame compares the arrays word by word and prints the first word that differs. Patch narrows minIndex and maxIndex on the output views when gLog->narrowOutputs is set. main replays generated inputs, and on every even run it forces a clean case: ordinary scale, whole views, matching versions. None of that logic needs to change. The problem is only layout. The code does not match the formatter's output, so a format check would flag it.

The include block is the plainest case. The sorter orders quoted includes as one group, alphabetically, so "fuzz_input.h" belongs after "boundary/range_driver.h" and before the "mesh/" headers. That is only reordering. I still need to confirm that no header depends on include order, but these are ordinary self-contained headers, so I expect none does. In the other files in the same pass, "mesh/grid_mesh_job.h" moves below "loaded_library.h" for the same reason.

The over-long lines each get the formatter's standard treatment. The maxIndex ternary breaks after the assignment and goes on one indented continuation line. The ArrayView braced initialiser no longer fits on two lines, so it becomes one element per line, aligned under the first element. The fprintf arguments wrap so that g[k] moves to a continuation line aligned with the open parenthesis. The ReplayGenerated call has a long lambda argument, so it gets the bin-packed form: the plain arguments go on the first continuation line, the lambda body is re-indented one level deeper, and LLVMFuzzerTestOneInput sits on its own line after the closing brace. I will keep the lambda's comment and statements exactly as they are and change only the indentation.

The two trailing comments on narrowed and reversioned currently sit at the same column, but with one space too many. The formatter aligns consecutive trailing comments, so both end up two spaces after the longer statement. The text of the comments stays the same.

I am not tempted to restructure anything here. One option would be pulling the lambda out into a named function so the ReplayGenerated call fits on one line. That would be a real edit mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral. The same goes for splitting the ArrayView construction into field assignments. The other files show the same policy: they add braces to single-statement ifs and loops, rewrap signatures such as AppendUInt64 and AppendInteger, and collapse DecimalDigitCount onto one line, all purely mechanically. So this file gets exactly what the formatter produces and nothing else.

No new test is needed. The existing replay in main already runs the harness, and it should still print the same agreement message after the same number of runs, which shows behaviour is unchanged. A format check over the file should then report a clean result, and running the formatter a second time should change nothing.